The toolbar description sends each button with a "name" string, and that string comes from a hand-kept list of command names that must stay in step with the Command enum. The page can already tell buttons apart by their numeric "command". Drop the redundant name so there is one source of truth. The description test should also stop assuming a fixed count of twelve buttons.

Right now WriteToolbar emits "command", "name", "box" and the picture for each button. The name comes from kCommandNames, a constexpr table indexed by static_cast<int>(button.command). The table is sized by kCommandCount, but its order has to match the enum by hand, and nothing checks that. The field also duplicates information the numeric command already carries. Removing the table and the "name" key leaves the enum as the only thing that defines a button's identity. Any page code that reads the "name" key probably needs to switch to "command", and I still have to check that.

The unit test is affected in two ways. It hard-codes 12 both for the array size and for the loop bound, so it silently depends on today's enum length. I'll include midend/commands.h and use kCommandCount in both places, cast to size_t. It also uses button["name"].string in its failure messages and as the label passed to ExpectInside, and that field will no longer exist. I'll label failures with button["command"].number instead, running it through std::to_string for ExpectInside. The real checks stay as they are: buttons come in Command order, hints are unique, pictures are non-empty, and each box lies within the toolbar's width and height.